The comment above the four-texel fast path in BlendRun reads as two disconnected fragments. The second line is a sentence without a verb. Reword it into clear prose so readers understand why the alpha top bits are checked before the full alpha comparison. Behaviour stays the same.

In BlendRun's SIMD loop, each group of four source texels is ORed with sourceFills. The code takes the sign bits with _mm_movemask_ps into topBits and masks out alpha. A group is treated as fully opaque only when topBits equals 0xF and the cmpeq of alpha against alphas yields a byte mask of 0xFFFF. The comment explains this. Clear or opaque groups are the common case in glyph cells, and the cheap top-bit test comes first so mixed groups pay only one test. Its second line, "The alphas' top bits first, so that mixed groups pay one test.", has no verb and sits apart from the first sentence.

I'm folding the two lines into one paragraph and making the second clause a full sentence: "The alphas' top bits are tested first". This is a comment-only edit, so the intrinsics, the conditions and the loop bounds stay the same. No test needs to change, and existing blend tests should pass unchanged.